Under the fake clock, the waits (WaitForSingleObject, WaitForMultipleObjects, MsgWaitForMultipleObjects) should follow the clock the way Sleep does. A finite timeout that is not met at once should move the fake time forward by the timeout and return WAIT_TIMEOUT without blocking. Tests that time a wait out should then run instantly and give predictable results.

Today only Sleep and GetTickCount use the fake clock. Sleep records its argument and moves the clock on, and the test hooks UseFakeClock and AdvanceClock switch and move it. The wait paths share one timed wait, and it needs a way to ask "is the fake clock on, and if so, move it on by this timeout" as a single step. Reading `on` and then advancing separately would leave a gap in which another thread could turn the clock off. So I add a small internal helper in the winplat namespace, outside `test`, because tests should not call it. It takes `Clock()`'s lock, returns false when the clock is off, and otherwise adds the milliseconds to `now` and returns true. I do not reuse AdvanceClock, because the wait has to know whether the clock was on.

The shared timed wait then calls this helper only for a finite timeout that is not satisfied at once. When it returns true, the wait returns WAIT_TIMEOUT right away. When it returns false, the wait blocks for real. INFINITE never reaches the helper. The helper also records nothing in the sleep log. A test should check several things with the clock on: a timed-out wait returns WAIT_TIMEOUT, GetTickCount has moved by exactly the timeout, an already signalled wait leaves the clock unchanged, and TakeRecordedSleeps stays empty.